The OK/Отмена button row is hand-built the same way in several dialogs, including the radio-group picker TForm_RG and TForm_Compute. Each copy sets up its own layout, default button and cancel wiring. We want one shared way to build this row, so these dialogs look and behave alike and later fixes happen in one place.

Right now TForm_RG's constructor makes a QHBoxLayout. It creates BitBtn1 "OK" as the default button and BitBtn2 "Отмена", adds a stretch, appends the row to the vertical layout, and connects OK to accept and Cancel to reject. TForm_Compute does exactly the same. I'm moving this into a shared AddInputButtons helper that takes the dialog and its layout and returns a small InputButtons struct with ok and cancel. The struct keeps the existing BitBtn1/BitBtn2 members working for any code that touches them. Because the helper will wire cancel to reject, I'm dropping the local reject connect so it isn't made twice.

I'm keeping the accept connect in each dialog, because some dialogs may want to check input before accepting. I still need to confirm the helper makes OK the default button and uses the same labels and the same stretch position. The include path also differs: "InputDialogs.h" here and "ui/InputDialogs.h" in the compute unit, and both need checking. A test should check that Enter triggers accept, Cancel rejects exactly once, and the button order stays the same.